The 8-bit up-counter and the shift register are two copies of the same element. Each has its own form handling, drawing, output refresh, clock-edge simulation, byte and bit registration, and main-loop code. They differ only in their inputs, default name, help page and what a clock edge does to the byte. A fix to one is easily missed in the other. I want the shared behaviour to exist once. Drawing, the form, records, simulation and generated code must stay exactly as they are today for both element types, so that existing projects and their output do not change.

Today TZaehler derives straight from TElement. It holds OutputCount, Res, Clk, eight Q connectors, SimCountRef and SimLastClock. It implements Draw, Edit, Apply, RecordSettings, RegisterBytes, RegisterBits, SimStart, SimStep, SimStop and EmitMain itself. TSRegist declares almost the same member set and the same overrides, plus an extra D input. The counter's header comment already says the shift register shares its form, edge test, output refresh and edge memory. The counter-specific parts are few: the RES and CLK inputs and their order, the "ZR" default and help context 17, the "; Zähler -> " banner, the "COUNT" label, and the increment masked to 0xFF.

I want a common base, derived from TElement, that owns the byte, the outputs and the clock and reset inputs. The two types supply only what differs. They choose their inputs and the order they are drawn in, the banner and the label after the reset test, the value after an edge for simulation, and the instructions that change the byte at an edge. The default name and help context are constructor arguments stored in the base, because Edit needs both and they are plain data. They do not need virtual methods. Another way would be to make TSRegist derive from TZaehler. That would tie the shift register to the counter's kind constant and its RecordOrder and HitTestOrder, and overriding away counter behaviour is harder to follow than a small set of pure hooks.

The order of connectors matters for records and hit testing, so I keep RecordOrder, HitTestOrder and RecordValid in each type. The base constructor adds the outputs first, and each type then adds its own inputs. For the counter that is Q0..Q7, then Res, then Clk, as it is today. The shared validity check covers OutputCount bounds and the outputs' kinds. The counter adds its Res and Clk kind checks.

Bit registration differs in order. The counter registers the "_FD.0" memory bit before the eight byte bits. The shift register probably registers it after them. I will give the base a helper that takes which comes first, rather than forcing one order, because that order probably shows up in the variable lists. The old counter passed its own kKind to these calls. The helper passes the element's Kind. That should be the same value, since InitElement is given kKind, but I want to confirm that Kind holds what InitElement received.

For the generated code, the base's EmitMain keeps the sequence it has now. It emits the reset test, the GOTO to the step label, CLRF and GOTO SETOUT, the step label with ForgetBank, and the edge test. Then comes the type's edge code, a blank line, the SETOUT label, the output refresh and the clock store. The counter's hook emits a blank line and INCF, so its output should match what it produces today line for line. The shift register's EmitMain, SimStep and Draw need to move onto the hooks, with "SHIFT" as its label and D, Clk, Res as its drawing order. I still need to look at its current implementation to match it exactly. Its header also drops the duplicated members and the now-unused array include.

Tests should check that the counter and the shift register each produce identical assembly before and after the change, for both inverted and plain inputs and for several output counts. They should compare the bit and byte registration order, round-trip saved records, and check hit-test order. In simulation they should cover a reset held while the clock rises, which must not count as an edge afterwards, and wraparound of the counter from 255 to 0.